Opening the list of a record window over a large result is slow. Every value of every row is converted into its natural Qt type as soon as the query is read, even though only a screenful is ever painted. Date-times are the worst, since each one needs a time-zone look-up. Also, when a window picks its columns one at a time, the grid resets after every single column, redoing its sizing and selection each time. I want opening a list to cost roughly what is shown, sorted or asked for. I want a window's column choice to reach the grid once, without losing the current row.

Today `TModeloGrade::carrega` walks the query and builds a `QVariantList` per row from `consulta.valor(i)`, which already returns normalised values. Every cell therefore pays for `TConsulta::normaliza` up front, and every row is its own small allocated list inside `m_linhas`. On a large result that is exactly the work a list rarely needs: the view only paints the visible cells. `TConsulta` now offers `valorBruto`, the value as the driver hands it. So I can read raw values into a single flat `QVector<QVariant>`, row after row with `m_campos.size()` values each, and count rows separately in `m_qtdLinhas`.

The conversion moves to a private `celula(linha, campo)`. It looks up the flat slot, with the index computed in `qsizetype` so that rows times fields cannot overflow an int. If the stored value is a string, it runs `normaliza` and writes the result back only when the type actually changed. Because `data()` and `valor()` are const, the vector has to be `mutable`. Both of them, and anything the sort proxy asks for, go through `celula`. A cell is therefore converted at most once, and only when something touches it. One cost remains: a cell that is genuine text is re-checked on every read, because it stays a string. I accept that for now, since a cached date-time is the expensive part. `rowCount`, the bounds checks in `valor` and `data`, and `limpa` all switch to the row counter.

The second problem is column setup. Both `limpaColunas` and `adicionaColuna` wrap their change in `beginResetModel`/`endResetModel`, and `TGradeDados` reselects the row after each call. A window that clears and then adds several columns causes several resets, each one re-running `aplicaLarguras` and dropping the selection. I'll add a batch mode to the model with `iniciaLote`/`terminaLote`. The first column change inside a batch opens a reset and notes that it did. Later changes just edit `m_colunas`. `terminaLote` closes the reset only if one was opened, so an empty batch emits nothing.

`TGradeDados` exposes this as `iniciaColunas`/`terminaColunas`. It remembers `linhaAtual()` at the start and reselects that row after the batch ends. While the batch is open, `limpaColunas` and `adicionaColuna` skip their own reselect. The register window's column code still needs a look so it can be wrapped in these calls. The benchmark now calls `MostraColunas` there, which is probably where the wrapping goes.

Outside a batch, adding a column can be lighter. If `m_colunas` is empty, every field is currently showing, and the first chosen column replaces them all. That still needs a reset. Once chosen columns exist, though, a new one simply appends at the end. `beginInsertColumns` at that index keeps the rows, the selection and the other columns intact. The grid then has to react to `columnsInserted` as well as `modelReset`, so the new column gets its width. I keep the reselect there because a whole-row selection should extend over the new column.

Tests should pin down three things. First, values read through the model equal what the eager path gave, including date-time text and text that only looks like a date. Second, a batch of clear plus several adds emits exactly one `modelReset`, and an empty batch emits none. Third, adding a column after others emits `columnsInserted` with no reset, and the current row survives both paths.